Two test files each carry their own helper that selects a delay block and opens its panel, and the two do not agree. One selects every delay block on channel 0, the other only the first delay block. The tests should share one helper with a single clear meaning, so panel-driven tests cannot drift apart.

The download-on-connection fixture has a protected OpenDelayPanel. It walks editor.Doc().Blocks() and sets selected to 1 on every block whose type is Delay and whose channel is 0. If a design has more than one delay on channel 0, it selects all of them, and which panel OpenPanel then gives is unclear. The delay-unit-file test has a free function with the same name. It clears every selection and then selects the first Delay block, whatever its channel. I want the second meaning, "the first delay block alone", because it is predictable. I am moving it into the shared test support source and header, next to ResetUserState and PumpEvents, and deleting both local copies.

The shared version takes the document and the CControlView explicitly, so it does not depend on the fixture's editor member. It clears and finds the first delay in one pass, and it selects nothing when there is no delay block. In that case OpenPanel probably returns something that is not an LDelay, and the dynamic_cast gives nullptr. The header only needs forward declarations. The fixture call site passes the document it already holds and *editor.Frame().GetControlView(). That test should still get a non-null panel and see the typed "7.5" delay survive only a complete reload.